Whether PortMidi's device list matches the ALSA sequencer ports we find, and whether a port counts as gone after a client-exit or port-exit announcement, are decided inside the ALSA-bound port class. That code needs a live sequencer and PortMidi to run, so neither rule can be unit tested. A wrong decision means a device is paired with the wrong sequencer address, or a departure is missed. These two rules should be plain logic that tests can reach with made-up port lists and exit events. The runtime behaviour should stay the same.

Right now `AlsaPorts::Find` walks the sequencer clients and ports into a vector of a private `Port` struct. It then decides `unmatched_` in place. The sizes must equal `Pm_CountDevices()`, and for each ID the `PmDeviceInfo` must be non-null with a non-null name equal to that port's `portName`. `HearAnnouncements` likewise folds the exit rule into one boolean expression over the event type. A `SND_SEQ_EVENT_CLIENT_EXIT` marks every port of that client gone. A `SND_SEQ_EVENT_PORT_EXIT` marks only the port whose client and port both match. Both rules are correct as far as I can tell, but they are knotted into calls to `snd_seq_*` and `Pm_GetDeviceInfo`, so I can't feed them fixtures.

I'll move the port record out into its own header as `SeqPort`, with the same fields: client, port, client name, port name and the `gone` flag. Next to it go two free functions with no ALSA or PortMidi types in their signatures. `MatchPortMidi` takes the found ports and a vector of PortMidi names as `const char*`, where a missing device info becomes nullptr. It returns whether they line up, and `unmatched_` becomes its negation. `LeavesWith` takes a port and a `SeqExit`, which holds a client and an optional port. No port means the whole client left. `HearAnnouncements` translates the event type into an optional `SeqExit`, and other event types give no exit at all. I prefer this to keeping a private static helper on `AlsaPorts`, because a test would still have to include the ALSA-bound class. Strings and small structs keep the test free of both libraries.

Edge cases must carry over unchanged. A null device info or a null name must fail the match, not crash on comparison. A count mismatch, meaning a device came or went between the two scans, must fail before any per-index comparison. The -ENOSPC path still marks everything gone, and an already-gone port never comes back until the next scan. The `one.gone ||` guard keeps that. `SameAsListed`, `Gone` and `SequencerAddress` only need the type renamed.

The class header has to drop its private `Port` and include the new header, and `ports_` and `SameAsListed` switch to `SeqPort`. The new header and its implementation need adding to the build. Whatever already includes the class header probably just picks up the new include. I still need a look to see whether anything else named `Port` clashes.

Tests should pin the match rule down. Equal lists match. Empty lists on both sides probably match too. A length mismatch fails, as do a differing name at any index, a nullptr name, and the same names in a different order. For exits: a client exit hits every port of that client and none of another. A port exit hits only the exact client and port pair, not a sibling port on the same client, and not the same port number on a different client.